Saving a module with many inputs is slow because every input is written one after another on a single thread. Long input lists should be written in parallel. The saved bytes must stay exactly what writing them in order produces today, and the behaviour must be the same in every codec.

Right now InputCodec::write sorts the list by name and sums each input's writeRoom() to get the space it needs. It grows out by that amount and calls input->write(at) for each input in turn. Then it truncates out to where the last write ended. The other codec does the same thing with writeInto, so the loop is duplicated. I want one shared helper in zelk that takes the list plus room and write callables. It splits long lists into chunks and hands them to runChunks. Each chunk gets its own slice of out, starting at the running sum of room. Each record can use less than its room, so gaps are left between slices. After the chunks finish, I close those gaps with memmove, copying left in order, and truncate.

The edge cases are an empty list and a single chunk, where out must come back unchanged apart from the records. The callables only read records, so it is fine to run them on several threads. The test should write many records that each use less than their room, with existing content already in out, and check that the bytes equal in-order concatenation. It should also check that an empty list leaves out untouched.